Undoing an import removes every customer that the run created, even when someone has since completed or corrected that customer, for example by adding a phone number. That work is lost without warning. The undo should keep any customer created by the run that has changed since, and say so in its report: list it under the customers left as they are, with the reason, and count it in the summary. A value that a trigger set as the row went in counts as part of what the import stored. Journals that already exist must keep working.

Today the journal's customers table stores only Corrida and Clave for each customer a run created. DeshacerCorrida::quitaClientes reads those keys and then, in batches of 900, locks the matching rows in the base's clientes with FOR UPDATE and removes them. Nothing records what a customer looked like when the import wrote it, so the undo cannot tell an untouched customer from one that someone edited afterwards. That is the whole cause. To fix it, the import has to leave a fingerprint of each customer it creates, and the undo has to compare against it.

I plan to add a nullable Resumen column, CHAR(64) in ascii with a binary collation, to the customers journal table. AnotacionImportados writes it as a third value per row, alongside Corrida and Clave. The digest logic probably belongs in a shared ResumenCliente header, so the import and the undo compute it the same way. The digest has to describe the row as the table holds it after the insert. Otherwise a BEFORE INSERT trigger that fills Email would make every imported customer look changed. I still need to check that the digest is taken from the stored row and not from the input. In quitaClientes I read Clave and Resumen, keyed by lowercased key, and keep any customer whose current digest differs. Those customers go under "Clientes que se dejaron como están" with "cambió después de la corrida", plus a closing count line. A customer with no stored digest is compared against nothing and removed as before. That covers runs of earlier layouts and journals that lack the column.

The schema upgrade is the delicate part. An easy option is to add the column inside the existing guardada < 3 block the way the undo columns are added. But that block runs only for very old journals, and an ALTER that fails there would break the import. Instead I move the falta helper out so it can be reused, and when guardada < 4 and the column is missing I try the ALTER. I wrap it in SET STATEMENT lock_wait_timeout=2, so a run does not hang behind another copy's open transaction on that table. Any error other than a lost connection just marks the journal as not current. The stored version then stays as it is, the next run tries again, and the import goes on without digests. The Bitacora has to expose that state as resumenClientes() so AnotacionImportados chooses two or three columns. The undo, in turn, falls back to selecting NULL when the column is unknown (error 1054), because a user who could not alter the table may still run an undo.

Along the way, the local literales helper gives way to conexion.listaLiterales, since both places build IN lists the same way.

The tests need to pin down two things. First, with a trigger rewriting Email and a later phone edit on C2, the undo keeps C1 and C2, removes C3, leaves no orders, and prints the kept-customer section and the summary sentence exactly. Second, a journal downgraded to version 3 without Resumen is used by a user who may not create or alter. That run succeeds with no journal warning, the version stays at 3, and C7 is still recorded. A following run by a full user then brings the version up to the current one and stores a non-null Resumen for C8.